When a program that is about to write to the store finds the search indexes missing, it rebuilds them even while another program's bulk load has dropped them on purpose. Every row of that load then updates the indexes, slowing it down, and the load rebuilds them at its end anyway. Writers should leave them alone during a bulk load and carry on without them.

Today a writer can only call ensureSearchIndexes, which builds whatever is missing with no regard for a bulk load. bulkLoadUnderway can tell whether another program holds the indexes dropped, and restoreSearchIndexes already backs off for readers. Checking first and then building is not enough for writers, though: a bulk load could start between the check and the build. The bulk load takes its own lock and only then the store's write lock. So I open a Transaction first, which takes that write lock, then ask bulkLoadUnderway, and then build and commit. A bulk load cannot slip in unseen between the check and the build that way.

The new function returns whether the indexes are all there. It returns true early, without a transaction, when nothing is missing. It returns false when it backs off. Writing proceeds either way, since searches are correct without the indexes, only slower. Writers that call ensureSearchIndexes directly, probably the import among them, still need a look to switch over. Tests should cover three cases. With the bulk-load lock held, the call returns false and the indexes stay missing. With no bulk load, they are built and it returns true. With them already present, it returns true.